The GDI drawing tests spell out the same four lines every time they fill a rectangle with a solid colour: create a solid brush, build a RECT, call FillRect, delete the brush. Other test files repeat it too, and some keep their own private copy of the same helper. The pixel expectations are also long one-per-line lists that mix unrelated points, such as corners with interior pixels. A reader has to work to see what each test checks. The tests should state their intent directly, with no change to what they verify.

Today the drawing test file fills rectangles by hand. In FillsOfEveryWidthCoverExactlyTheirRectangle and in ViewportOriginShiftsDrawingAndInvertRectAndDrawEdgeDraw, each fill creates a brush with CreateSolidBrush, builds a named RECT, calls FillRect and then DeleteObject. The Bitmap constructor in the shared support header does the same to paint its background. The clipping tests keep a file-local Fill function with exactly that body. A dialog test's icon callback repeats the sequence again. The duplication is the cause of the noise. Nothing is wrong behaviourally, but the intent, "fill this rectangle with this colour", gets buried.

I plan to put one inline Fill(HDC, const RECT&, COLORREF) in the support header next to DrawWith and call it from every one of these places. The clipping file's private copy then goes away, and the Bitmap constructor uses it as well. The header is the natural home because DrawWith already lives there and the drawing and clipping tests include it. A second per-file helper would only repeat the problem. Passing the RECT by const reference lets call sites use brace literals such as {c.left, 1, c.left + c.width, 5}. Binding a temporary to a const reference is fine because FillRect finishes with it before the call returns. The brush is still deleted after the fill, so no GDI objects leak.

While I'm in this file, the pixel lists deserve grouping. ExpectPixels takes an initializer list. I'll split each long list into several calls that each cover one idea: the vertical line's pixels separately from the horizontal one, the left edge of the thick frame separately from the right, the rectangle's corners separately from its outside and inside checks, and the DrawEdge outer colours (3DLIGHT, 3DDKSHADOW) separately from the inner ones (3DHILIGHT, 3DSHADOW). Every coordinate and colour stays the same, so the assertions stay the same. Only the grouping and the short comments change.

The separate rectangle test overlaps heavily with the lines test in subject, which is pen geometry. I'll fold it into the lines test. Its bitmap gets a new name, rect, so it doesn't clash with the existing bmp. The test is renamed LinesAndRectanglesDrawWithThePenOnTheirPathAndTheBrushInside, with a comment that keeps the old names' meaning. The hollow-rectangle count over {0, 0, 20, 20} and the default-black-pen check with the red brush carry over unchanged.

There are a few edge cases to keep. In the viewport test the fill happens after SetViewportOrgEx, so Fill has to take logical coordinates the same way FillRect did; it passes the RECT straight through, so it does. Inside the Bitmap constructor, Fill is a free function declared above the class, so it is visible there. The dialog test will need to include Bitmap.h to reach Fill. The other files' other tidying, such as the Draw helper in ClipDrawTest that selects a red pen and brush for every case, goes along with this but doesn't affect the drawing file.

No new test is needed, because this is a refactor. The existing expectations are what must hold: exact pixel counts for each fill width, the line end point left out, a three-pixel pen centred on its path, the rectangle corners drawn in the pen and the inside left to the brush, and the DrawEdge colours together with the BF_ADJUST shrink to left 12 and bottom 18. If all of these still pass, Fill behaves the same as the code it replaces.